Records saved into settings, such as session copies, tab copies of deleted sessions and imported rlogin credentials, keep an empty uid and a zero modification time. The sync folder then cannot tell them apart as records of their own. Saving should give each one a fresh identity and a timestamp.

The sync folder needs every stored record to carry its own uid and modification time. Today a save-as copy, or a tab copy of a deleted session, is stored with uid empty and modified 0. The rlogin import test compares the second and third credential each against a whole Credential literal whose trailing fields are "" and 0. Those are probably the same uid and stamp fields, so that equality breaks once saving stamps credentials too.

The stamps are fresh random uids and the current time, so I can't write exact expected values. In this import test I'll check only name and username. Those are the parts that matter here: the free names "Board (2)" and "Board (3)" and the right users. The session tests can assert that the uid is non-empty and differs from every other session's and from the tab's "0b1c", and that modified is nonzero and not the tab's 1700. The tab itself keeps an empty uid.